Saving the current frame as an image silently overwrites files. If I type "test500" in the save dialog and test500.png already exists, the dialog never asks whether to replace it, and the existing PNG is lost. A name typed with a capital suffix such as "x.PNG" also gets turned into "x.PNG.png". The save should ask before replacing a file and keep the suffix the user typed.

Today on_actionSaveImage_triggered asks UserDialogs::current().saveFileName for a path with only a PNG filter. It then appends ".png" itself whenever the path does not end in lowercase ".png". Because the suffix is added after the dialog closes, the dialog only ever checks "test500". That file doesn't exist, so no replace question comes up, and the frame is then written over test500.png. The same case-sensitive check turns "x.PNG" into "x.PNG.png". Adding my own exists-check and message box after the dialog would duplicate what the file dialog already does. So I want the dialog to know the default suffix and complete the name itself, which also lets its own overwrite question fire. I'll pass "png" as a default suffix to saveFileName. That wrapper probably needs a new parameter that it forwards to the dialog, and I still need to look at that.

For custom UserDialogs implementations that return a name unchanged, I keep a fallback that mirrors the dialog's rule. It adds ".png" only when the file name part has no dot at all. "x.PNG" and "x.jpg" stay as typed, and the data is still written in PNG format. Only the file name part is checked, so a dot in a directory name doesn't count. Tests should assert that "x.PNG" is saved under exactly that name, and that a bare name still gets ".png". A test should also drive the real QFileDialog: type "test500" over an existing PNG and check that the replace question appears. Declining it must leave the file's bytes unchanged.